Evaluating a gene's expression tree over the data costs more than it needs to. The compiled program is a stack machine that copies each terminal's column into the stack before any operation can use it. It also recomputes a subtree every time that subtree appears in the tree, and trees often contain repeated subtrees. Evaluation should be faster on large inputs, with predictions that stay bit-for-bit identical to what the tree gives today. Callers that compile a tree once and run it block by block should keep working in the same way.

Today `compile_etree` flattens the tree into postfix order. `LOAD` pushes a column and `ZERO` pushes zeros for a symbol with no operation. Each operation pops its operands and pushes its result, and `max_depth` sizes the stack in `ProgramScratch`, which holds one block of `PROGRAM_BLOCK` doubles per depth. Two costs follow from this design. A terminal is probably copied from its column into a stack block before anything reads it. A subtree that appears several times is run once per appearance, because a pure stack has nowhere to keep a value for later.

I want to move to numbered operands instead. Columns 0 to columns − 1 are read in place. Number `columns` is one shared block of zeros, which covers both a symbol with no operation and an absent child. Scratch slots come after that. Each `Instruction` names its destination slot and its operands `a` and `b`, and `GeneProgram` records `columns`, `slots` and `result`, so `LOAD`, `ZERO` and `max_depth` go away. With named slots, I can find identical subtrees during compilation and emit each one once. Every opcode is a pure function of its operands, so reusing a value cannot change a single bit. Bolting a duplicate or cache onto the stack design would be clumsier, because postfix order offers no natural place to hold a value until it is needed again.

There are edge cases to handle. If the root is a terminal, `result` is that column and the code can be empty. If the root has no operation, `result` is the zero block. `run_program` then has to apply slope and intercept to whichever operand `result` names. The operands are `uint16_t`, so compilation must make sure that columns + 1 + slots fits in that range; I need to check how large terminal sets and trees can get. `ProgramScratch::reserve` now takes both the operand count and the slot count, because the `operands` pointer table covers columns, the zero block and the slots. Every caller of `reserve` and `compile_etree` probably needs a look.

Tests should compare `run_program` against a direct evaluation of the tree, bit for bit, across several cases. These include trees with repeated subtrees, a terminal root, a root with no operation, and a binary node with a missing child. They should also cover NaN and infinity inputs, a final block of fewer than `PROGRAM_BLOCK` rows, and a nonzero `begin`.